The "bring a window to the front" steps (restore if minimised, else show, then raise and activate) are written out twice: once in main's reopen handler and once as a private helper in the app delegate. Keep a single shared version so that every window comes forward the same way.

In main, the reopenRequested handler either forwards the request to the running delegate's applicationShouldHandleReopen or, when there is no delegate, brings mainWindow forward by hand. It calls showNormal if the window is minimised and show otherwise, then raise and activateWindow. The app delegate has an anonymous-namespace raise(QWidget&) that does the same four steps. It uses it for the main window in terminate and showMainWindow, and for the preferences window. The two copies can drift apart, and the delegate's copy cannot be reached from main.

I am moving the helper into the ui widget extensions as bringToFront, next to the other small widget helpers. I am not exposing the delegate's raise, because that file is the wrong home for a widget utility, and the name raise is easy to confuse with QWidget::raise. Main and the delegate both include the header and call the shared helper. A test should check that a minimised window comes back restored, that a hidden window is shown, and that a window already on screen stays visible after the call.